The whole-chain benchmark feeds the same mono drum signal into both stereo channels. It takes that signal from a helper that sits in the plug-in driver support header. The benchmark should instead play a real stereo drum signal, with drums all the way through and no silent stretch, so every timed block costs what a playing track costs. The test signal should also come from the shared drum-sound support code that the other tests use.

Right now WholeChain builds one vector with DrumLoop, 94 blocks long at 48 kHz with a peak of 0.7. Each iteration copies the same slice of that vector into every channel of `in`, then moves `position` on by one block, wrapping at the loop's size. DrumLoop lives in PluginDriver.h. The support code is being reorganised: the drum generator is leaving that header, and the concurrency and real-time allocation tests are moving to DrumSound from support/DrumSound.h. So the benchmark has to move too, or it stops compiling. DrumSound takes a channel count and returns one vector per channel, so I ask for 2 channels with the same length and peak. A comment will note that the drums play throughout, so the measured cost matches real playback rather than being averaged down by quiet blocks.

The copy loop now indexes by channel, copying `loop[c]` into `in[c]`. The wrap uses `loop[0].size()`, which assumes every channel vector is the same length. That is probably true, but it is worth checking in DrumSound. The loop length is a whole number of blocks, so `position + kBlock` never runs past the end. The warm-up still processes eight blocks of the zero-filled input before timing starts. There is nothing new to assert beyond the benchmark building and running cleanly.